When a config file has unsaved edits and the user moves to another profile, the change happens at once and the edits are silently lost. This happens whether the move comes from clicking another profile in the sidebar or from creating a new one. Switching files inside the config tab already asks first. Changing profile should ask the same question, naming the profile: Save, Discard or Cancel. Cancel keeps the user on the current profile, tab and highlight with the edits intact. Deleting the profile being edited should still just drop its edits, with no question.

Today `AppState::setSelectedID` calls `selectProfile(id, false)` directly, so any profile change reassigns the selection, and the config editor gets a new folder regardless of `ConfigEditor::dirty()`. The editor has its own guard for file switches. `open` and `openMatch` store a `Target` in `pending_`, the sheet shows `pendingTitle()`, and save or discard later resumes with `request(target)`. That guard only knows how to resume by opening a file, so it cannot hold back a profile change.

I'd generalise the pending switch instead of building a second confirmation path in `AppState`. `pending_` becomes a title, a `leaving` flag and a `go` callback. File switches go through a `switchTo` whose callback is `request(target)`. A new `leave(towards, then)` runs `then` at once when nothing is dirty and parks it otherwise. Save passes `go` to `saveTask`, discard calls it, and cancel drops it, so the profile never changes when the user stays. On the AppState side, `switchProfile(id, tab)` wraps `selectProfile` plus an optional tab change and routes through `config_->leave`. `addAndSelect` switches through it too, so a new profile is created at once but selecting it waits. Two details matter. First, `keepMessages` has to be captured when the switch is asked for (`!busy_.isEmpty()`), not when the answer arrives. Second, when the id is unchanged or no profile exists for it, it must go straight through, because deletion empties the selection. Probably deletion closes the settings first, so nothing is pending afterwards. The sheet's message and title need to read `leaving`, which still needs a look in the QML.

The test should cover several cases. Creating "Raid" with edits pending shows the profile wording, and cancel leaves the selection, the config tab and the dirty state intact. A sidebar click with cancel keeps row 0 highlighted and the value at "3". Save writes "Drop rate = 3" before switching. Discard switches without writing "4". Deleting the profile leaves no `pendingTitle` and removes its folder.